On high-density screens (for example a scale factor of 1.5 or 2) the skinned player window shows stray pixels of the skin's key colour inside its shaped outline. This happens along the edges, where the finer artwork does not line up with the outline cut from the 1x skin. At some densities the volume knob may also look as if it slips past the outline as the volume moves. The window should look clean at every density, with no key colour inside the outline and the knob inside the outline across its whole travel. A test should cover both at 1, 1.5 and 2.

Right now loadPictures takes picture1 from the 1x skin.png to cut the window outline, and draws m_background from whichever skin artwork fits the density. The outline follows the 1x picture's pixels. The 2x picture has its own finer edge, and where that edge sits inside the coarse outline, or where the picture is scaled to a fractional ratio like 1.5, key-colour pixels are left inside the mask and show on screen. I could try to cut the mask from the high-density picture, but the mask is a logical-pixel region, so a finer edge can't be expressed in it. It's simpler to leave the outline alone and fix the picture.

So when m_background's devicePixelRatio is above 1.0, I'll run it through SkinWithoutKeyColour, a helper in the new app/SkinRegion, passing the key taken from picture1.pixel(0, 0). It carries the picture's edge colour out past its border, so key-coloured pixels near the outline get replaced. Going through QImage and back through QPixmap::fromImage loses the ratio, so I have to set it again afterwards. At 1x nothing changes, because picture and outline come from the same pixels.

The test builds the window, loads it, grabs it, and maps each device pixel back to a logical point by dividing by the grab's ratio. It counts pixels that are inside window->mask(), outside MD's geometry (libVLC draws there, so its content isn't ours), and less than 48 from the key on every channel. That count must be zero. The tolerance allows for pixels that scaling has blended. The test also sets the volume to 0, 50 and 100 and checks that Image22's geometry minus the outline is empty. The failure message reports how far the knob sticks out, which makes a failure at 1.5 easier to read. The suite needs to run this test at all three densities. The new include of media/VideoWidget.h is probably what gives the test access to MD's geometry.